Recorded event streams are compared to a kept form with the serial port hidden, but only where the port is a quoted "port" field. When a port path such as /dev/pts/N appears inside a line of text, the kept stream depends on which pseudo-terminal the run got. The comparison should hold whichever port is used.

Normalised already strips the "t" timestamps and replaces the "started" value and the quoted "port" field with fixed words. It also replaces the working folder with DIR. A message that names the port in its text, such as a "went away" line that names the port the technician gave, slips through. On Linux the tests run against pseudo-terminals, so a number from /dev/pts shows up in the stream and changes from run to run. I will add a second replacement that turns any /dev/pts/ followed by digits into PORT, the same word the field replacement uses. That way the kept files read the same whichever way the port appears.

I am not widening the existing "port" regex, because free text has no fixed surrounding quotes to match on. The replacement runs before the folder replacement. That order should be harmless, since a temporary folder probably never contains /dev/pts. I also need to update the comment. Kept streams that already hold literal pts paths probably need to be regenerated. A test should pin down that two runs on different pseudo-terminals give the same normalised text.